Large listings are slow and racy. Every record in a listing owns its own copies of the name, path and file hash. It also lazily caches a natural-order name key in mutable fields that a const getter writes. The session builds all of that text up front for every row, even rows nobody reads. When several threads read the same records at once, computing the cached key is a data race. I want a listing's records to take their text from what the session already holds for the whole listing and read it only when first needed. Any lazily made key must be built once and be correct under concurrent readers, including for renamed or never-listed records and their clones.

Today `CloudFileInfo` holds a private `Text` struct with `name`, `path`, `fileHash` and a mutable `sortKey`/`sortKeyValid` pair. `nameSortKey()` is const, but on first call it writes both mutable fields with no synchronisation. Two threads sorting or comparing the same record can therefore race. `setName` clears the pair and `setNameSortKey` fills it. Every listed record also carries three fully built `QString`s, which is wasteful when a listing is large and most rows are never shown.

I plan to move all of this behind one member, `nubo::RowText`, declared in `cloud/PackedRows.h`. It can either own the fields or point into a `std::shared_ptr<const nubo::PackedRows>` plus a row index. A new `setPackedText` hands it the packed rows. The accessors keep returning `const QString&`, so `get()` must give a stable reference to fields that are probably materialised on first access. The setters (`setPath`, `setM_fileHash`, `setName`) also go through `get()`, and `setName` then calls `clearSortKey()` instead of poking flags. `nameSortKey()` and `setNameSortKey()` simply delegate, so the once-only, thread-tolerant construction lives in one place rather than in each caller. I rejected two alternatives. Building strings eagerly when listing would keep the cost I want gone. A mutex per record would be heavy for thousands of rows. `fixedPath` and `encodeWithCoder` switch to `get()`, so serialisation still writes the full text. The session code that packs rows and calls `setPackedText` still needs a look.

Edge cases matter here. A record renamed after listing no longer has a valid packed key and must build its own. `clone()` copies must produce an equal key independently, without sharing mutable state with the original. A test should create a couple of thousand records via `setName` only, then have four threads clone each one concurrently. For each record it should check that `nameSortKey()` equals `nubo::collation::sortKey(name())`, that the clone's key matches, and that `compareByNameASC` returns 0, with no mismatches counted.